The library-merge benchmark gives no way to learn what it measures or which options it takes. Passing a help flag today just starts the long run. The benchmarks should each answer a help request with a short description of what they time and the options they accept, then exit without doing any work.

This benchmark's main builds a QCoreApplication and then walks argv looking for a models count, which defaults to 50000. Nothing in it recognises a help request. Someone who wants to know what it does has to read the source, or sit through a merge of half a million pins. The other benchmarks are getting the same treatment through a shared bench::helpAsked in bench_help.h. It takes argc, argv, a description and an options text, and it returns true when help was printed. I use it here too rather than writing a local check, so every benchmark answers help the same way.

The check has to come before QCoreApplication and before the argument loop, so that asking for help builds nothing and prints no stray output. This is not a Google Benchmark binary, so kGoogleBenchmarkOptions does not apply. I pass my own options line for --models=N: its default is 50000, with ten pins per model. The description should state the libraries merged and what the program prints: the merge time, the rows added and set aside, and the peak memory. A quick run of the binary with the help flag should show that text and exit with 0.